When a Pad of the control-flow Merge is the model's output, the program check reports that output as partly unwritten. It is written by a single matrix copy that puts the Merge's row into a 3 x 5 destination, and the margins keep the zeros the output region starts with. The device model and the numeric check both accept the padded value. The program check should accept it too, both with and without ZRK.

The output region begins zeroed. The Pad is lowered to one MatrixCopy whose destination operand covers the whole 15-element output, with addr_type 4. Its source covers only the 5-element Merge row, and the margins are never written explicitly. The program check seems to count an output element as written only when some command stores to it. So it sees ten unwritten elements and rejects a program that the device model and the numeric check both treat as correct. The likely fix is to let the check count the output region's initial zeros as defined content wherever a padding copy leaves margins untouched. That is better than making the compiler emit extra writes to zero the margins, which would only add commands to satisfy the checker. I still need to look at how the check tracks written ranges for strided or padded copies, and at whether ZRK changes how the region starts out.

The test should compile control_switch_folded_softmax with pad_26 as the output, in both modes. It should pin the last NPU command as a MatrixCopy with two operands, the destination at addr_type 4 covering 15 elements, and the source covering 5. The test also needs compile to succeed without the program check flagging the output.